The main window and the Morvane window each carry their own copy of the tuning logic: the app-wide key filter for the tuning keys, and the passband step that stops the tick and resumes it after a pause. The copies have already drifted apart. Both windows should tune the same way. A click on a step button should reach the radio at once, and the tick should hold until the user pauses.

Right now MainWindow and MorvaneWindow each install `qApp->installEventFilter(this)` for the tuning keys. Each also keeps a single-shot `m_stepTimer` and its own `stepPassband`. That method returns if CAT is off. Otherwise it stops the tick, calls `radio.stepPassband(hz)`, starts the 300 ms timer and refreshes. On timeout it calls `passbandStepEnded()` and restarts the tick. The copies differ at that point: MainWindow restarts the tick only in `ClockMode::RealTime`, while Morvane always does. I want one helper that owns the key filter and the step timer. Each window builds it with the tracker, itself, a refresh callback and a tick-running callback. Then the frequency panel's step callback calls that helper, and the duplicate members, constants and `RadioKeys` includes go away. I still need to check which restart rule the shared code should keep for Morvane.

The existing keypad tests on the main window must still pass, which shows the key handling moved without changing behaviour. The new test should click the up button inside `SpnVfo100`. It should check that the offset rises by 100 Hz, that frames reach the bus at once, that the tick is stopped and that `lastSentReferenceKHz` is set. It should then wait for the tick to come back and check that `lastSentReferenceKHz` is cleared again. To find the tick, I match an active, repeating QTimer whose interval equals `tickInterval()`. That keeps the single-shot step timer from being counted as the tick.